The senders decide that a failed load has dropped the receiver back to the monitor by testing incoming text against one fixed notion of a prompt. Only the caller knows which monitor is on the line. Each transfer should use the caller's own test for that prompt, so that a receiver which has given up is recognised correctly.

Today the per-transfer state, XmodemTransfer, holds the image size, whether EOT was sent and the progress meter. It holds nothing about the monitor. The stream sender keeps a 64-byte tail of what it reads and hands it to line_has_prompt, a fixed test that the caller cannot change. The caller already describes lines with a LineEndRule from serial/line_assembly.h, and the monitor's prompt is one such rule. So I will carry that rule through instead of inventing a separate prompt setting or keeping the fixed check. I also prefer it to a global, because each transfer is opened with its own options.

XmodemTransfer gets a LineEndRule member that defaults to nullptr. It is probably filled from XmodemOptions::monitor_prompt when the transfer opens. That way it can reach sender_reply_after_continue, the loader upload functions (ex_send and ex_send_stream_stage) and the stream sender's tail check, whose signatures all now take it. A null rule has to mean "never the monitor", as receiver_back_at_monitor now treats it. A test should pin down two cases. With a rule given, prompt text arriving mid-transfer or after a continue ends the run as a lost receiver. With no rule, the same text is not taken as a prompt.